Short aliases for long host file names are unstable. Each alias is a numbered tail (~1, ~2, …) whose number depends on every other long name in the folder that shares a prefix. Adding or removing one file can shift the aliases of unrelated files, which breaks any name the game has already stored. The letter mapping also goes through the C locale, so a different locale can change an alias. Building aliases gets slow in large folders, and listing a folder stats every entry.

Each file should get an alias that depends, as far as possible, on its own name only. Aliases should be ASCII-only and fixed from now on, since stored names depend on them. Large folders should list cheaply. Tests should be able to count how many times a folder is actually read.

Today `assignAliases` collects the names that already fit the short form into a vector. For each long name it then tries `~1`, `~2` and so on, trimming the base to make room for the tail, until `isTaken` finds no case-insensitive match. `isTaken` is a linear scan with `equalNoCase`, so a folder of many long names costs quadratic time. The deeper problem is that the number a file receives depends on how many sorted names before it share its first characters. Dropping a new file into the folder renumbers every name after it that shares its first characters. `aliasChars` also relies on `std::isalnum` and `std::toupper`, which follow the locale, so the same name can alias differently on another machine.

I want the alias to come from the name itself. The plan is to keep up to three cleaned characters of the base, then `~`, then four characters of a hash of the exact name bytes, then up to three characters of the extension. The hash is FNV-1a over the name plus the four bytes of a candidate number `k`, followed by a final mix so that every input bit reaches the twenty low bits I keep. Each hash character is written in Crockford's base 32, which leaves out I, L, O and U so a typed alias is not misread. Four digits give about a million values per prefix, so a clash is rare. When one does happen, the next `k` gives a fresh candidate without disturbing anyone else.

Clashes are still settled in bytewise sorted order, and that is why the sort comparator stays plain `<`. An alternative is to keep the numbered scheme and make it faster, but that keeps the instability, which is the real complaint. The hash, the digit table and the layout are now a format that stored names depend on, so the comment needs to say it must never change.

Some details need care. `aliasChars` becomes ASCII-only: a–z are upper-cased by arithmetic, and control bytes, bytes of 127 and above, the usual forbidden punctuation, and now `/` and `\` all become `_`. The set of taken names becomes an `unordered_set` of upper-cased short-form names. An alias is already upper case, so an exact-match insert serves as the case-insensitive check, and a successful insert also claims the alias. An empty base still falls back to `_`. A name that fails all 1000 candidates keeps an empty short name, which is very unlikely. Names that differ only in case hash differently, which is intended. I will expose `aliasCandidate` so the format can be tested directly.

For listing, `readdir` often reports `d_type`. I will trust `DT_DIR` and `DT_REG` and only call `stat` for links and file systems that report unknown, so that links still resolve to what they point to. I will also count successful `opendir` calls and expose the count, which lets tests check how many times a folder is read. The screenshot code probes one file per number. It can switch to a single listing plus `noCaseKey` lookups, and the listing code no longer needs `name_compare.h`.

Tests should pin exact alias strings for a few names, because any drift in the format would silently break stored names. They should check that adding a file leaves existing aliases unchanged, and that a forced clash moves to the next candidate. They should also check that symlinked folders are still reported as folders. The screenshot test should check that many shots in mixed case cost one folder read.